The font chooser tests are split into two slots that check overlapping things. The acceptance check compares the returned font field by field, and that list falls out of step if TFuente gains a field. I want cancel and accept-without-changes covered in one slot that compares the whole font at once. Each slot should carry a short comment saying what it pins down.

Right now `cancelar` opens the chooser through `EnElSelector`, confirms that the dialog holds a `btnColorFuente` push button, and checks that a cancel returns an empty optional. A second slot, `aceptarSinCambios`, accepts the dialog straight away. It then compares `Nombre`, `Tam`, `Color`, `Negrita` and `Cursiva` one at a time against `Inicial`, with the bold and italic values written out as literals. Those literals repeat what `Inicial` already says. If TFuente grows another field, this check would quietly leave it untested.

I'll merge the two into `cancelarYAceptarSinCambios`. It runs the cancel and the colour-button check first, then queues another `EnElSelector` that accepts, and compares the result to `Inicial` with a single equality. Comparing the optional to `Inicial` directly also covers the has_value check, because an empty optional is not equal to a value. This depends on TFuente having an `operator==`. The options tests probably compare TFuente with QCOMPARE, so one likely exists, but I should confirm it. The later colour-button test stays as it is. The test should still pin down three things: the button is present, cancel gives nothing, and accepting with no changes gives back exactly the starting font.